Messages sent through the object manager's SendMsg get a much narrower fast path than the processor's own message loop. Today only string messages and Destroy aimed at built-in strings skip the general path. Everything else the processor handles directly goes the slow way here, so behaviour and cost differ depending on who sends the message. SendMsg should handle messages exactly as the processor's loop does.

Today SendMsg looks up the slot for the handle. If it holds a built-in string, string messages up to kLastStringMessage go straight to HandleStringMessage, and Destroy goes to DestroyBuiltInString when the string's busy_ count is zero. Everything else falls to SendOtherMsg, which is noinline so the hot path saves no registers. This duplicates one slice of the direct dispatch that the processor's loop already does through DirectMessageEvent, and it leaves out whatever else that dispatch covers. I'd rather route SendMsg through DirectMessageEvent itself than widen the hand-written checks, so the two paths cannot drift apart. The Destroy and busy_ conditions probably live inside it now, which still needs a check.

DirectMessageEvent needs the argument word. I take it from setup_.stack at Length() - 4, and only when the stack exists and holds at least 4 entries; otherwise I fall through. For the reply, kTookNothing returns, kTookArgument pops the stack, kReplacedArgument pokes the new word back at that slot, and kDeclined goes on to SendOtherMsg. That needs the value_stack header, and the header comment on SendOtherMsg must now say it handles what DirectMessageEvent declines. Tests should cover each outcome and the stack contents afterwards, a null stack, a stack shorter than 4, and Destroy on a busy string.